The header drift check gives misleading results for some output paths. A path too long for the system is reported as unreadable, when the plan should be the one to say whether a run can create it. A directory or device sitting at an output path is opened anyway, and a FIFO there is a poor thing to open. An empty file left behind by a crashed run probably draws a "not adaskel's header" warning, though every run skips it. The check should stay quiet in these cases and leave them to the plan, and long paths in its warnings should be shortened the same way the plan shortens them.

Open_Without_Links runs fstatat with AT_SYMLINK_NOFOLLOW on each output path. Only ENOENT and ENOTDIR count as "nothing there". Any other errno, ENAMETOOLONG among them, sets Present and leaves an Unreadable refusal. After a good stat, Present is true only for a regular file or a link. Even so, openat still runs on whatever is there, directories and devices included, and the result is only thrown away afterwards because Present is false. So a FIFO or device at the path is opened just to be closed again. Judge_Header_Drift then hands whatever bytes it reads to Split_Header and Shape_Refusal. An empty file probably fails the shape check and gets reported as a foreign header.

My plan is to treat ENAMETOOLONG like ENOENT. Such a path holds nothing we can judge, and the plan decides whether it can be created, so the drift check should not say anything about it. For anything that is not a regular file or a link, I return before openat and leave Present false, because the plan already reports directories and devices. Present is then set where each case is decided: true for a link, true just before opening a regular file. That lets the "if Present" guards around the open go away. In Judge_Header_Drift, an empty file returns early with no fields and no refusal, since a crash leftover is skipped by runs and the plan covers it. I considered marking these cases as Present and refusing them, but then one problem would be reported twice.

The caller also needs a change. Report_Header_Drift prints File.Path through Place, and a list can make that path as long as it likes. It should use a shortening helper that matches the plan's form, with the line number appended only when it is positive. Tests should pin down several things: an overlong path produces no drift warning, a directory at an output path is left alone, and an empty output file gets no "fewer than … lines" warning. A short non-adaskel file should still get that warning. The tree-case expectations need a look, since warning counts may shift.